The frame protocol can freeze. If line noise looks like a frame header whose length field announces a huge frame, such as 0x7000 bytes, the receiver keeps waiting for that frame. Every real reply that arrives behind it is stuck in the buffer and never reaches the handlers. Such a stalled partial frame should be dropped once the line has been silent for longer than a fixed limit. Bytes in front of it, complete frames, and slow but steady frames must be left alone.

The send, receive and frame-handling entry points should also take raw bytes instead of hex text. The tests must follow that change.

Today `receiveBytes` appends to the receiver and takes at most one complete frame per delivery. A header that passes the checks but announces a length far beyond what ever arrives stays at the front of the buffer for good. The receiver only ever waits for more bytes. Nothing removes that header, so each reply appended after it sits behind it with no way out. The only way to clear it would be a link clear or reset, and nothing triggers one for this case.

The fix is time-based, because the length field cannot be trusted. The receiver has to remember when the last bytes arrived. A partial frame at the head of the buffer gets dropped once the silence since that moment is longer than the limit. From the cases I want, the limit is 1000 ms and the comparison is strict. With the last byte at 500, a poll at 1500 still keeps everything, and a poll at 1501 drops it. The check runs in two places. `poll` is one of them, so a quiet line still recovers on the next link cycle. The other is the start of `receiveBytes`, before the new bytes are appended. Otherwise a late delivery would refresh the timestamp and rescue the stale header. Bytes that arrive after the limit are then parsed on their own, and the reply comes out at once. I prefer this to a cap on the announced length. A cap would still hang on any plausible-looking length that never completes, and it would reject real long frames.

The edge cases decide the test table. Only the stalled frame itself is dropped, so garbage in front of the header stays in the buffer for the parser's usual skipping. A buffer starting with 0102, then a reply, 0102 and the false header should leave exactly "0102" after the reply is dispatched. A complete frame that waits its turn, because only one frame is taken per delivery, must survive any silence. A later empty delivery should still produce it. A fragment too short to hold the length field blocks nothing and stays as it is. A frame trickling in one byte per limit, with a poll just before each byte, is never silent for more than the limit and must be accepted. To drive all of this I describe each row as timed events, "deliver HEX" or "poll", on a `ManualClock`. I start the clock at 70000, so a time of zero cannot get confused with "nothing received yet".

The move to bytes touches the same tests. `Fun_LinkSend` takes the frame as a `QByteArray`, and `buildFrame` becomes `Fun_BuildFrame`. `Fun_ReceiveText` goes away, so its test with and without blanks goes too. Hex-text parsing is no longer part of receiving in this protocol. The test for sending with spaced hex text becomes a check that the frame reaches the transport unchanged.

`Fun_HandleFrame` now takes the body as bytes. Its "not hex" row means nothing anymore, so I replace it with a body of a single byte, shorter than the length field. It must dispatch nothing. The other rows keep their meaning as byte arrays: code plus data, code only, length 4 without a code, and a length past the end of the body.

Outside this file, the serial-port tests switch to `sendFrame` and `readReceived`. The close-sequence tests feed raw replies through `receiveBytes`. Any other callers of the text API probably still need a look.